orfeo-cli decodes every page, mask and back image it is given, whatever its size. A small file whose header declares enormous dimensions can make it try to allocate gigabytes before anything fails. I want the CLI to refuse such images before decoding them, with a clear per-file message naming the size and the limit. The limit should be adjustable with `--max-megapixels`, and the usage text should mention the option.

Right now LoadImageFile works out the format and then calls FreeImage_Load with flags 0 straight away. The only failures it reports are "not found" and "cannot be read", so a file of a few kilobytes that declares a huge width and height is decoded in full. I'll read the dimensions from the header first. For formats where FreeImage_FIFSupportsNoPixels holds, I'll use FIF_LOAD_NOPIXELS. GIF is special because FreeImage decodes it whole even when asked for the header only, so I'll read the logical screen size from bytes 6–9 myself. When the header gives no size, I fall through to the normal load rather than refusing. The check is width × height > maxMegapixels × 1e6, so an image exactly at the limit still loads.

The limit travels through JobOptions.maxMegapixels into both CreateBackSubscans and MergeSubscans. It also gets a default parameter so other callers keep compiling. On the CLI side, the option is validated with CLI::PositiveNumber, and both usage lines gain `[--max-megapixels N]`. The existing usage test has to match the new text. The new test builds a 24 × 8 book, which is 192 pixels, and uses 0.0001 megapixels as a limit below that. It should pin status 1 and the exact messages for the page and then its automask, in that order, and check that printing 0.0001 comes out unmangled. It should also check that 0.0002 passes and that the option works after the subcommand too.